The till's document upload can misbehave under concurrency. A document edited while its upload runs can still get a server id written back, so it looks done. Every retry re-sends documents the central base refused, ahead of good ones. Uploads must stay correct when other work runs at the same time.

In this test file, FailingExport overrides the replicator's exportDocuments(QJsonObject&) and makes it fail after reading, and a local Undo class runs cleanup statements on a probe connection when it goes out of scope. The export is changing to take the set of document ids to pass over, so the till can skip documents the server refused and reach the good ones behind them. That means the override has to take the new QSet<qint64> const& passedOver parameter, forward it to the base, and still return -1. Otherwise it no longer overrides the virtual, and since it is marked override the file no longer compiles.

A new concurrent-upload test also needs to drop the objects it creates in the bases. Rather than copy Undo, I'm moving it into the shared test-base header next to PROBE_EXEC and deleting it here. The class itself stays as it is. The existing tests here should still show the failing export leaving nothing written back, now through the new signature.